The searches in the text reader only read text in place when the source is a chunk provider. Any other source, including the control's row stream, falls back to a sequential window filled one character at a time through Peek/Next. Sources that already keep their text in memory and expose it as a character window should be read directly, the same way chunks are, so that searches over the control's rows stop paying per-character calls.

Today TTextReader casts the source to TChunkProvider. Only when that cast succeeds does it ask for a chunk, in the constructor (to detect a whole-text buffer) and in Fetch. Character sources now expose a window through HasWindow/WindowAt, and the tokenizer uses it through a cursor, but the reader ignores it. So TEdStream, whose cursor row is its window, gets walked through Peek/Next. A window is exactly what a chunk is: data, a start and a length, held in memory around a position. I'll add a private ChunkAt helper. It prefers the chunk provider and otherwise fills a TTextChunk from WindowAt, returning an empty chunk when WindowAt fails. Both call sites then test "chunks_ or HasWindow". I'm not converting every source into a chunk provider, because the window already exists on the base interface. The header comment needs updating to match.

WindowAt may move the source. The constructor already saves the position and restores it with SetPosition, and that now covers windowed sources too. Fetch's existing checks still apply: the chunk must hold pos, start at or above zero and not reach past length_. A window that is short or misplaced, such as a row's end at a boundary, then falls back to the sequential path. A single-row store whose window starts at 0 and covers length_ becomes whole_. Tests should search across full and continued rows and check the caller's position is preserved.